Large downloads stay in memory as dirty pages until the flush before the final rename, so that flush writes the whole file at once and stalls. A 1 GiB download made it take about half a second. The disk should write a download progressively while it arrives, so finishing stays quick.

Today onBody loops over ::write until each piece is fully in fd_, records errno in fileError_ and returns 0 on failure, then feeds the digest. Nothing tells the kernel to begin write-back, so it may keep the whole body dirty. The flush before the rename then has to push all of it. I'll move the write loop into a member, writePiece, and track two offsets. written_ is the bytes written so far. writtenBack_ is the prefix whose write-back has started. Once the gap reaches an 8 MiB threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch and advance writtenBack_.

I prefer this to fsync or fdatasync per stretch because it starts I/O without waiting for it, so the transfer is not throttled. Its result is ignored on purpose, because the later flush still writes everything and reports errors. The tail below the threshold is left to that flush. Error handling must stay unchanged, including fileError_ and the 0 return. A test should pin down that a multi-stretch download still lands intact with the right digest, and that a write failure still aborts the transfer.